When a local file path doesn't exist, playback currently fails with a generic or misleading message instead of saying the file is missing. The user should be told plainly that the file was not found. Also, addresses using an unsupported protocol should get a clear message saying so, not an unknown-error fallback.

In DiagnoseFailure, when no log line picks a failure kind, the fallback maps engine error codes. kMpvErrorUnknownFormat becomes UnsupportedFormat and kMpvErrorNothingToPlay becomes NothingToPlay. kMpvErrorLoadingFailed is not handled there, so a missing local file probably ends up as Unknown. I will add a first check: if the engine reports loading failed and IsNetworkAddress(address) is false, classify it as NotFound. Network loads that fail this way keep their current path, because there the cause could be many things.

FailureMessage's NotFound text talks about "the server" plus a status code. That reads wrong for a local file. So when failure.host is empty and failure.status is 0, I return "The file was not found." instead. I also need a message for FailureKind::UnsupportedProtocol in the switch. The enum value and whatever sets it live elsewhere and still need a look. Tests should check three things: a missing local path with the loading-failed error gives the file message, a network address with the same error does not become NotFound, and UnsupportedProtocol has its own text.